The engine's state is currently changed from several threads at once. The MIDI callback plays notes straight into the note entry while the audio thread is rendering. Parameters and curves are pushed in through atomics and published copies. Changes land at whatever point in a block they happen to arrive, so notes and edits are not sample-accurate. Each new shared field also needs its own publishing scheme.

I want only the audio thread to change engine state. Any thread should be able to hand it changes that take effect exactly at a chosen frame, without the audio thread ever locking, allocating or waiting.

Today several threads write into the engine. `midiInputCallback` and `playSourceNote` call `playMidiMessage` on `m.engine.notes` directly from the MIDI thread, and on a close notice they call `releaseAll` and `resetControllers`. `applyWobbleDuration` stores into `wobble.samples` from any thread. The curves are `CurveModel`s whose owner edits points and then calls `publishCurve`. That function writes into whichever of two slots no reader is directed to, under a sequence count, so the audio thread can read a consistent copy. `takeSettingsFrom` copies parameters, note settings and curves between engines on the curve owner's thread. Every shared piece has its own concurrency story, and none of them is tied to a sample position.

The code already points to one way forward: add more atomics and more seqlock-style publishing, field by field. I do not want that. It makes every reader and writer pay, and it still cannot order a note-on against a parameter change within a block. Instead I'll give the engine a single bounded queue of frame-stamped events. `post` pushes an event and returns false when the queue is full. `render` pops events and applies each one just before its frame. Between events it renders the stretch with `renderFrames`, so an event stamped at frame k affects sample k exactly. An event that belongs to a later block is held over to the next call, so nothing is popped and lost. An event stamped earlier than the current frame is simply applied at once. A negative frame count is treated as zero. Since only the audio thread now writes, the curves can become plain `CurvePoints` values copied whole, with a per-row version counter that watchers can compare. `noteStatus` moves onto the engine and is set from the gate changes the audio thread sees.

`apply` has to be defensive about what arrives. A parameter or setting index outside its table is ignored. A curve event is ignored if its row is out of range or its count is negative or above `kCurvePointCount`. A channel outside 0 to 15 means all channels. The MIDI event's `b` flag selects all channels, which the source-note path needs. A closed device still releases everything and resets controllers, but now in order with the other events.

Other code has to follow. `MidiInput` drops its own note helper and the status-hook calls. It posts events instead and counts failed posts in a `lost` counter. Whatever drew the "On"/"Off" text probably needs to read the engine's `noteStatus` instead. The curve model loses its atomics and the published slots, and gains conversions to and from range units plus `startCurvePoints` for the initial layout. Callers of `applyWobbleDuration` and `takeSettingsFrom` will need to post events or rebuild settings some other way, and I still need to look at each of those call sites.

Tests should pin down the following. An event stamped mid-block changes output starting at exactly that sample. An event stamped past the end of a block survives into the next block. `frame()` advances by the frames rendered, and does not move for zero or negative counts. Malformed indices and curve counts leave state untouched. A full queue makes `post` return false.